A workbook whose three sheets happen to carry channel names (red, green, blue) but hold no grids is refused today, because one of its sheets is "no grid". Such a workbook should instead be read like any other. Strict refusal should apply only once at least one of the three sheets really is a grid.

Right now readChannelSheets takes the three names that channelSheets matched. It falls back to plain reading (returns nothing) only when the red sheet is a pixel list of its own. Any other sheet that is not a grid is an error naming the sheet and cell, and so are grids of unequal sizes. That is too eager. A workbook can have sheets named like channels while holding something else, for example headers with no grid layout at all. It then gets rejected even though the ordinary reader could handle it. The cause is that the mere naming match commits us to the channel path.

I will change the decision so that it hinges on whether any of the three sheets parses as a grid. If none does, the function returns nothing and the caller reads the workbook as usual. Once one sheet is a grid, the existing strictness stays: a non-grid sibling or mismatched sizes is refused with the sheet and cell named. Doing this inside readChannelSheets keeps the caller's logic unchanged. The alternative, tightening channelSheets' name matching, would not help, because names cannot tell grids apart.

The ordering needs care. Probably all three sheets must be inspected before erroring, so a non-grid red sheet is not refused when green is a grid, and out must stay untouched on fallback. Tests should pin down three cases: all three non-grid falls back, a mixed grid and non-grid set is refused with the right sheet named, and a red pixel list still falls back.